Each fuzz seed-corpus writer (dfilehtype, kz7manifest, kz7str, dfileheader) opens, writes and closes its seed files with its own copy of stdio code. The file-writing should be the same everywhere, so that seeds are produced and their write failures are reported consistently, with less duplicated code to maintain.

The dfilehtype seed writer loops over the htype codes and writes each one as "code" plus a counter inside the directory given in argv[1]. For each file it calls fopen in "wb" mode, then fputs, then fclose, and folds the results into ok, so main returns 1 if any seed fails. The kz7manifest, kz7str and dfileheader writers each have a writeSeed built from the same fopen/fwrite/fclose pattern. The project already has a whole-file save helper in fileutils.h, fileSaveWhole, that takes a path and a byte span. I'll use it in all four writers in place of the hand-rolled versions.

In this file the code is a C string. I wrap it as a uint8_t span with length strlen(code), so the terminating NUL is not written, the same as fputs. That means adding <cstring>. For the dfileheader writer I build the pick byte followed by the data into one buffer before saving. A test should check that each seed's bytes match the previous output exactly, and that an unwritable directory still makes the program exit with 1.